When a script chooses a menu entry by name, the first entry that matches ignoring letter case is taken. If a menu holds entries that differ only in case, such as style files listed from a folder, the script cannot reach the exactly named one. An exact match should win, with a case-insensitive match used only as a fallback, the way files are found by name.

Today scriptedItem walks the menu's items and compares each item's text with `wanted` through utf8::equal with case ignored. It returns on the first match, giving the index when the item is enabled and 0 when it is disabled. When nothing matches it calls TBScriptFail and returns 0. So if "Bold" and "bold" are both in a style menu, a script asking for "bold" gets whichever comes first.

I'll keep a single pass. An exact byte comparison with `entry == wanted` returns at once, with the same enabled check as before. Otherwise I remember the first case-insensitive hit and carry on. After the loop, the script fails only when there was no hit at all. A remembered hit is returned only if it is enabled, else 0. That mirrors how the file layer resolves a name: the exact entry first, then one that differs only in case.

A test should cover three cases. With two entries differing only in case, each exact name picks its own entry. A name with no exact match picks the first case-insensitive entry. A disabled exact entry gives 0 rather than falling back to the other.